Several test and source files no longer match what the project's formatter produces. The long string lists in this test's data rows are wrapped differently from the formatter's output. They should be reformatted so that format checks pass and later diffs stay small, with the expected messages unchanged.

The data function lists the expected log for each parameter-folder problem. In the "folder is a file" row, the list holds the SIM00001 code, a "Cannot read the settings file ombu01.par in the folder %1: Not a directory" line, and a "Cannot save … The file is left as it was." line. In the "write-only file" row, it holds the code and the "Permission denied. It is left as it is, and the default settings are used." text. The strings are aligned after the opening brace, which is probably not how the current formatter settings break these lines. I want only to rewrap them: in the first row, the brace opens and the items move onto indented lines below it, the code and the read line sharing the first; in the second, the long message moves onto its own line beneath "SIM00001".

The literal text must stay byte-for-byte the same, including how the adjacent literals join ("The file " + "is left as it was.", "Permission " + "denied."). The settings code is moving to build each message from whole-sentence templates, and these rows have to keep pinning the exact wording the user sees. The same formatter pass touches the other files as well. Nothing behavioural changes here, so the existing test rows should still pass unchanged.